A session that keeps up with a fast stream (many records a second) is wrongly judged behind. The stream may be waiting each time the session reads, so busy periods last seconds, and the claims-too-much rule then counts the session as lagging and growing. Honest sessions that keep up should not trigger a remedy.

Today `remedy` sets `claimsTooMuch` whenever `-busyGrowth()` exceeds `waitedFor_ + kClaimSlack`. When that holds, the lag is at least the busy period's whole duration and the session counts as growing. A session that keeps up with many records a second can find the stream already waiting at every read. Its busy periods then stretch to seconds with no real wait before them, so the claim test fires on ordinary stamps. My fix is to judge fast stamps only once a busy period has lasted `kLongBusy` (10 seconds). Before that, the stamps are taken as they are. Raising `kClaimSlack` instead would not work, because the claimed amount grows with the length of the busy period, not by a fixed jitter.

The cost is a looser bound on stamps that really are too fast, since they now go unnoticed for up to 10 seconds. I need to rewrite the header comment to say this. The tests need wider bounds on worst lag: the ahead case, the 2x-stamp overload case, and the many-broken-cameras case. A test should pin down that a keeping-up session with long busy periods gets no remedy, while fast-stamp runs stay bounded.